When a video is repaired against a reference clip, the app offers to remember that camera's settings for future repairs that have no reference. For cameras that write B-frames, where pictures are stored out of display order, those saved settings can never help: such videos always need a reference. The offer is misleading there and should not appear. The confirmation shown after saving should also say more honestly what the saved settings allow: later videos from the same camera, recorded with the same settings, can be repaired without a reference.

In `RepairModel::finish`, a successful outcome whose result carries a `reference` always calls `setLearnableReference` with that reference's URL. So every repair made with a reference makes the camera's settings look learnable, whatever the stream is like. For a camera that reorders its pictures, a reference-free repair is not possible, so the offer suggests a benefit that never comes. The model has no way to tell, because `RepairResult` does not record whether the delivered stream holds frames back for reordering.

I am adding a `reorderedFrames` count to `RepairResult`. The engine's pipeline copies it from what it probes. I am also adding it to `operator==` so results that differ only in it do not compare equal. In `finish` I offer the reference only when one exists and `reorderedFrames == 0`, and pass `std::nullopt` otherwise. I am making the check here rather than later in `learnCameraSettings` because the user should not be shown a choice that only fails once taken. The learning state should then probably read as unavailable, and that needs confirming against how `setLearnableReference` drives it. I am also rewording the "settings saved" message so it promises reference-free repair only for later videos from this camera in the same settings.

A test should run the one-video card case twice, once with pictures in order and once with B-frames. In both runs the found reference is the neighbouring clip. With B-frames, `reorderedFrames` is above zero, nothing is learnable, and learning is unavailable. In order, the reference is offered and learning is available.